The sepa run has two places that ask the same question: how many entries of the current payment instrument sit in the direct-debit list or its backup. One counts the remaining entries for the summary; the other finds the last row when reading the list or backup. Each builds its own instrument filter and query, so a fix to one can easily miss the other. I want that question answered in one place, with the summary counts and the last-row results staying exactly as they are today.

Right now RemainingEntries builds an InstrumentFilter on mtblLs for meZahlInst and returns the Rows() of an unlimited GetValues. Stopped and CreateFiles both pass that number to Summary. ReadLsLast does nearly the same thing. It looks up kSik or kLs through gDB->GetTables(), builds the same filter, asks GetValues for at most one row, and returns LastRow(). The only real differences are which table is used, the row limit, and whether the caller wants a count or a last index. That is duplicated logic with two small parameters.

I'll replace RemainingEntries with a member that takes a table name and a maxRows limit, where -1 means all rows, and returns the filtered row count. The summary callers pass kLs and -1. ReadLsLast becomes that count with a limit of 1, minus one. That step relies on LastRow() being Rows() minus one, which gives -1 for an empty result. I still need to confirm this in the host table class before I depend on it. The new member looks the table up by name instead of using mtblLs, so I also need to check that mtblLs really is the table registered under kLs. Otherwise the remaining count could change. ReadLsLast keeps its try/catch, so a failed lookup still returns kReadFailed. The header declaration changes with it.

While I'm touching this class, the repeated catch bodies that break the unit on a storage error and then call ShowError can go into one small helper in the header. The call sites in the other files then use it. The order stays the same: break first, then show.

A test should pin down ReadLsLast for an empty and a non-empty list and backup, and compare against the old LastRow values. It should also check that the summary's remaining count is unchanged after both a full run and an early stop.